When a server answers AUTH TLS with 234 and then does not actually speak TLS, the client's failure report is hard to read. The server might send a plain-text reply, close its sending side, or put extra text in the same write as the 234. The log shows raw OpenSSL error strings, or generic phrases such as "the TLS handshake failed" that repeat what the status already says. The login has to stop with a single readable "TLS handshake failed: …" log line that names the actual cause. No USER command and no password may be sent afterwards.

Today `Fail` in `CTlsTransport` takes one code from `ERR_get_error`, formats it with `ERR_error_string_n`, and appends that to the caller's text. The result is the caller's phrase, then ": ", then OpenSSL's full packed error line, whenever a code is queued. The caller's phrases are also generic ("the TLS handshake failed", "the TLS connection failed"). Those read badly behind a status that already says the handshake failed. When OpenSSL queues nothing, as when the peer just closes TCP, errno is never consulted, so the user learns nothing specific.

I am rebuilding `Fail` around one short cause. First it uses OpenSSL's reason string (`ERR_reason_error_string`) if there is one. Failing that, it uses `strerror` of the errno in effect when `Fail` was entered. Only then does it fall back to the caller's phrase. I save errno on the first line, before the OpenSSL calls and the QString work, because those may overwrite it. `Failure` already keeps and restores its own errno, so that path is unaffected. The reason string can be null both for a zero code and for an unknown code, so the null check covers both cases. I am rewording the fallback phrases so each reads as the tail of "TLS handshake failed: …" or a similar prefix. Examples are "the server broke off the handshake" and "the connection was cut".

The rest sits in other places. `StartTls` refuses while received blocks are queued, and the main view aborts if the reply buffer holds anything after the 234, since those bytes came in the clear. The test should cover three cases: plain text sent after the client's hello, plain text in the same write as the 234, and a shutdown after the 234. Each case should pin down exactly one "TLS handshake failed: " log line, "AUTH TLS" as the first line the server receives, no USER or secret afterwards, and no certificate prompt.